The gateway asks for delivery reports on sent messages, but when the modem hands back an SMS-STATUS-REPORT the codec cannot tell it apart from a received message or read its fields. We want the codec to recognise a status-report PDU (returning "no" for anything too short or garbled to judge) and to extract the report's fields. These are the message reference, the recipient number (with a leading "+" when it is international), the service-centre and discharge times converted to UTC using their time zones, and the status octet. Without this, reports cannot be matched to the messages they confirm.

Today the codec decodes received units through DecodeSMSFull. It reads addresses with addressOf, which takes the length octet, the type octet and the semi-octet digits, and handles an alphanumeric type (type-of-number 0x5) separately. It then returns only the text, so the type octet is lost once the call returns. The existing timeStampOf builds a TDateTime from the digits. I have not checked how it treats the zone, but it probably ignores it. A status report has a different layout after the first octet: TP-MR, TP-RA, TP-SCTS, TP-DT and TP-ST. Nothing in the codec reads that layout, and nothing checks TP-MTI for the value 2 that marks a status report.

I need two entry points. The first is a cheap static test that skips the service-centre address, reads the first octet and compares its low two bits with 2. It should swallow ESMSCodecError and return false, so the modem code can classify every PDU it lists without wrapping the test in its own try. The second is a full decoder. It repeats that check and throws ESMSCodecError naming the message type it found. It then fills a TSMSStatusReport from a new header that the codec header includes. The decoder stops after TP-ST. The optional parameter indicator and any fields after it are not needed for matching, and reading them would only open new ways to fail.

For the recipient I need the type octet. I could change addressOf's signature everywhere, but an overload is cleaner. The three-argument version writes the type into an out-parameter, and the old two-argument version forwards to it with a throwaway int. Existing callers stay unchanged. The "+" goes in front only when bits 6..4 give international (0x1) and the number is not empty. That way an alphanumeric or unknown-type address is never prefixed.

The time stamps need real UTC. Delivery times are compared with our own send times, and the service centre's local time would skew that by the zone. I will add utcTimeStamp next to timeStampOf. It reuses timeStampPair for the six date and time pairs and encodes the local time with TDateTime::tryEncode, with the year as 2000 plus the two digits. Before encoding, it reads the zone from the last octet. Because of the nibble swap, character 12 is the units digit and character 13 is the tens digit. Bit 3 of the tens digit is the sign, and the remaining bits give quarter hours. A positive zone means local time is ahead of UTC, so I subtract the offset. A negative zone means I add it. A zone digit that is not hex or out of range, or a date that does not encode, raises ESMSCodecError with the digits in the message.

Elsewhere, the modem-side code that lists or receives PDUs has to call the test before DecodeSMSFull. It also has to route reports to whatever matches them against sent messages by reference. That part still needs a look. The header comment should document the behaviour with a worked example.

Tests should pin down that example. The PDU "0791947101670000" "06" "2A" "0C91947111325476" "62303121430040" "62303121531040" "00" must give reference 42, "+491711234567", 2026-03-13 11:34:00 and 11:35:01 UTC, and status 0. The zone there is +1 hour. I also want a case with the sign bit set, where the hours are added, and a national recipient without the "+". An ordinary SMS-DELIVER must make the decoder throw and the static test return false. A truncated or non-hex string must make the test return false rather than throw.